Orders are currently given by pretending to drag the mouse. The keyboard, the console's drop command and the computer general all search the map for pixels where a press picks up a province's legions and where a release drops them. They fail when no such pixel exists, and the general depends on the UI shell. When the rules refuse a mouse drop without a message box, the player gets no explanation. The console guesses whether to explain by counting boxes shown. Orders should be given province to province. The reason for a refusal should appear on the province line until the player moves on.

Right now every order has to pass through window coordinates. `leftButtonDown` finds the legion box under the pointer and stores it in `game_.dragSource`, but only when the province has a ready legion or has no unmoved legion. `leftButtonUp` turns the window point into a map point. If the point is painted land outside every click rectangle, it snaps to a `clickPointIn` point of the province shown there. It then asks `dropLegion` to interpret the map point. The keyboard's `orderLegion` calls `dragLegion`, which uses `pressPointFor` to scan a 74-by-60 area for a pixel whose legion box belongs to the province. `dropPointFor` supplies the release point. The general and the console drop command use the same machinery, and the general even keeps its own cache of those points. A province with no pickable pixel simply cannot be ordered.

The root problem is that the engine only understands points, so everything else has to make up points. The engine already has an `orderLegion` that takes a province pair and returns an `OrderResult`, with a refusal that `refusalText` can put into words. I want the shell to take provinces from the mouse once and then hand that pair to the engine. The press keeps the province whose legion box was hit in a shell-owned `dragSource`. The release resolves the drop with `provinceShownAt`, which already covers the painted-land case. Both then go through one private `giveOrder`, which the keyboard's `pickOrDrop` uses as well. I could keep `dragLegion` and only fix the pixel search, but that would leave the general tied to the shell and the console still inferring refusals from message counts.

Refusals need a home. `giveOrder` stores `lastDrop`. When the order is not carried out, it fills a `refusal` string from `refusalText` and redraws the province info. The string is cleared on the next press and when `mouseMove` reaches a different province, so it stays only while the player is still looking at it. The console can then print `refusalText` whenever `refusalReason(...).explainedByAdvisor` is false, and its `spoken` counter and `whyNoOrder` go away.

Several edge cases need care. A press that hits no legion box leaves `dragSource` null. The release must then reset `lastDrop` and do nothing, because no order was meant. The old ready-legion filter on the press disappears, so the engine has to refuse those cases with a reason. A release over open sea gives a null target, and I need to check that the engine's `orderLegion` refuses a null target rather than dereferencing it. The old release handler also redrew the screen and ended the turn cycle when no legion could move. I must make sure both still happen wherever an order is now carried out, and that code still needs a look. The general now includes the turn cycle directly.

Other files change with this. The shell header drops the point helpers and `lastDropCarriedOut` and gains `dragSource`, `lastDrop` and `refusal`. The general moves out of the app layer, loses its `drag` and the point cache, and `playTurn` no longer takes a shell. The console's drop command calls the engine directly, and its "no point on the map" error disappears.

Tests should pin down the following. A refused mouse drop sets the refusal text and leaves `lastDrop` not carried out. The text clears on the next press and on hovering another province, but not on moving within the same one. A press away from every legion box yields an empty `lastDrop`. A drop on painted land outside the click rectangles orders to the shown province. A keyboard order onto the picked province itself produces the refusal. The console prints its "No order" line only for refusals the advisor does not explain. The general plays a full turn with no shell present.